The URL opener that TGoToWeb uses can only be replaced for the whole process. A test that swaps it in has to remember to put the old one back, or it leaks into later tests. The opener should be set on a single link, so that a replacement cannot outlive the object it was set on.

Today a function-local static in the anonymous namespace, currentOpener(), holds the opener, and TGoToWeb::Open() calls through it once the URL passes its checks: it must be valid, have a host, and use an http or https scheme. The static setUrlOpener swaps the opener and returns the one it replaced, and an empty function puts defaultOpener back. Every test therefore has to put an opener back afterwards, as TestGoToWeb does by saving and restoring the previous one and TestMainForm::cleanup does by resetting it to the default. A forgotten restore changes behaviour for every TGoToWeb in the process.

I am moving the opener into a member, opener_, with a non-static setUrlOpener in the header. Open() will call opener_ when it is set and defaultOpener otherwise, so an empty function still means the desktop. The static and the save-and-restore pattern both go away. The callers need changing. The TestGoToWeb test sets the opener on its own instance. The TestMainForm test sets it on ui_.GoToWeb1 and drops the reset in cleanup, since the form is destroyed there anyway. The tests should check two things: the recorder sees each accepted URL and its return value comes back from Open(), and refused URLs never reach it.